Order checks in the connector report a refusal only as a bare code string, where an empty string means "fine". A caller cannot tell a user why a value was refused. Each refusal should keep its stable code and also carry a short readable explanation. Gate's whole-contract quantity rule is one of these checks.

Right now Gate::check_quantity returns "invalid_quantity" when whole_units gives back an empty string, and returns an empty string otherwise. The base ExchangeAdapter::check_quantity returns "" every time. The shared checks (check_symbol, check_side, check_price and the others) follow the same "empty means ok" rule, and first_refusal picks out the first non-empty code. The rule is implicit, and there is nowhere to put a reason. I am moving all of these checks to the Status value the project already has. A success is Status::success(). A failure is Status::failure(code, message), so callers keep the code in `reason` and also get a message. I prefer this to adding a second string out-parameter, which would let the code and the message drift apart.

For Gate, the virtual override has to change signature together with the base declaration, or it will not compile. The code stays "invalid_quantity". The message I'll use is "whole contracts only". Callers of check_quantity and first_refusal probably need to switch from empty() to ok(). Tests should pin that "0.5" fails with reason "invalid_quantity", and that "2" and "2.0" pass with ok().